When no surface refractivity is given, the mean system elevation averages a range of profile elements whose start is rounded half-to-even. The ITS reference driver truncates instead, so some results here differ from its published results. I want an option to follow the reference rule for comparisons, with the current rounding kept as the default.

In PointToPoint, when in.dSeaRefrac is not positive, the mean system elevation zsys averages pfl elements ja through jb. Here ja = lr::roundHalfEven(3.0 + 0.1 * pfl[0]) and jb = np - ja + 6. The reference driver truncates that same expression. The two differ only when the fractional part reaches one half. At exactly .5 with an even lower neighbour, half-to-even already rounds down, so it agrees with truncation. Truncation gives a ja one smaller when the fraction is above .5, or exactly .5 with an odd lower neighbour. jb then becomes one larger, so the window widens by one element at each end. I do not want to replace our rule, because existing results rely on it. So I am adding a per-call choice in LRInputs, and it defaults to RoundHalfEven.

Truncation is a plain static_cast<long>. That is valid because 3.0 + 0.1 * pfl[0] is positive for any non-negative profile element count. The cast also does not depend on the current floating-point rounding mode. Setting dSeaRefrac positive skips the average entirely, so the new field does nothing in that case. A test should build a profile whose pfl[0] makes the fraction fall above .5, where the two rules give different ja. It should check that zsys and the loss differ, and that the default output does not change. Any callers that build comparison runs probably need a look so they can select Truncate.